The journal source file is slightly out of step with the project's usual layout. The include block has a stray blank line splitting the Qt headers. A file-local helper, the one that picks the "not kept" cause shown when a game begins, is declared `static` in the middle of the member functions. Tidy both to match the usual conventions, with no change in behaviour.

Right now the helper that turns an `Availability` and a fallback cause into the message shown at game start is a `static` free function. It sits between `Journal::Warn` and `Journal::BeginGame`. It returns fixed Slovak texts for `NewerSchema` and `OtherInstance`, and for `Unavailable` and `Kept` it falls back to the cause it is given. Nothing about that logic is wrong. The trouble is the layout: internal linkage is written with `static` rather than an anonymous namespace, and the helper is buried among the class's members instead of sitting with other file-local code near the top.

I'll move it, unchanged, into an anonymous namespace just inside `namespace journal`, ahead of `NotSavedWarning`. I'll also drop the blank line between `QDateTime` and `QFile`. Moving it up is safe, since it only has to be declared before `BeginGame`, its probable caller. I keep the switch exhaustive with no default, so a new enumerator still triggers a compiler warning. Nothing else should need to change, because the function was never visible outside this file. No new test is needed. The existing tests of the game-start warnings for each availability should pass as they are.